The command box accepts points that nobody meant. "1e3,2" becomes the point 1,3. "-,-" becomes 0,0. "10,20,30" quietly drops a number. Numbers too large to be coordinates, and digits from other scripts, are taken or misread. Text like this should reach no command state. It should stay in the box, and the prompt should say why it was refused. Long or odd text must not resize the window. The tests should pin this down for both point and number prompts, including text that can only arrive by pasting.

Today ParseCoordinates takes the first run of number characters (digits, '-', '.') and then everything from the start of the second run onward. It reads each with ReadLeadingNumber, which reads the longest prefix the way atof does. So "1e3,2" stops at the 'e' and gives 1 and 3. A lone "-" reads as zero, so "-,-" is the origin. Anything after a second number is ignored, so "10,20,30" and "1,2-3" pass. The only limit is the range of a double. The present test table even asserts these readings, so I have to rewrite those expectations along with the parser. A test that keeps them would simply lock the bug in.

The root cause is reading a prefix instead of the whole run. I'll make each run of number characters a complete decimal number or refuse it. That rules out "--1", "1.2.3" and "-" alone. A third run makes the point ambiguous, so it is refused too. This also covers exponents, because "1e3" splits into runs at the 'e'. I'd rather refuse such text than guess, because a point taken wrongly goes straight into a drawing state. One option is to keep the prefix reader and add more special cases. That is how "-,-" slipped through in the first place, so I won't extend it.

There are two further refusals. QChar::isDigit counts digits of other scripts, and IsNumberChar doesn't accept them, so they would act as separators and "١٢,3,4" would become 3,4. Any non-ASCII digit should refuse the whole text. Values beyond the largest coordinate either way should be refused, not just values beyond a double. From the test, that limit is 1e300 exactly: 1 followed by 300 zeros is accepted in both signs, and one more digit is refused. I also keep "1,1e999" and "1,-inf" in the table as things to refuse, add "nan,nan" to it, and refuse ten thousand nines in a list beside it. On a refusal, x and y must stay untouched. The existing -7 sentinel checks that, and I'll keep it for the new cases.

For ParseNumber the test gains "nan", "1e-400", "0x10", "+-1", "12abc", a control character, "1e301" and "-1.5e300" as refusals, and "1e300" and "-1e300" as accepted. I still need to check that ParseNumber applies the same bound and handles underflow the way these cases expect.

The fixture test needs its own work. Control characters, Arabic-Indic or full-width digits, and pages of text can't be typed with keyClicks. So Type will use keys for short printable ASCII and paste through the clipboard with Ctrl+V for everything else. The new test sends each hostile text to a point prompt and a number prompt through onCommandBoxKey, with code 302 as the state that asks. It then checks four things: nothing is taken, the box still holds exactly what was typed, the prompt equals the refusal message for a point or a number whenever the typed text is not blank, and the frame width and the visibility of the box and label don't change. Refusal messages for very long text probably need eliding so the window keeps its size. I still need to check how the prompt line handles that, and what RefusalMessage and the Refusal kinds provide.

Finally, the test has to show that the limits are usable, not just refusing. "-1e300, 1e300" must be taken as a point and "-1e300" as a number. I'll also type "ShorterThan nan" with no handler, to make sure "nan" is not matched as a command segment, and expect no questions and the not-used refusal.